A mouse in a world file cannot start out misbehaving. There is no way to make its first read slow or unanswered, its dumps garbled, or its settings writes refused. Tests that need a faulty mouse from the very start have to script the fault after loading. World files should be able to set these faults up front, with sane limits.

ReadMouse reads a mouse's fields from the world JSON through the bounded `in.Int` helper. It covers zeroIdAnswers, activeProfile and failNextFlashAt, then hands off the "patch" key. The Mouse descriptor now carries a `faults` member, and InstallWorld copies `desc.faults` into the runtime mouse. Until the reader fills that member from JSON, a world file has no way to arm those faults. The fields it needs are slowReadMs, dropReads, garbageDumps and failWrites. I'll read them as plain top-level keys next to the other per-mouse knobs instead of a nested object, which matches how failNextFlashAt and zeroIdAnswers already sit.

For bounds, slowReadMs gets 0 to 600000, matching kMaxTimingMs, which caps the slowread command. The three counts get 0 to 1000, the same as zeroIdAnswers. Defaults stay 0, meaning no fault. A test should load a world with each key and check the installed faults. It should also check that an out-of-range value is rejected, which is probably reported through the `in` reader's error.